The form for TfrmLYFP runs its first-show preparation unguarded. If that preparation throws, for example because there is no database, the error escapes the show event and the user sees no message. Other forms (TfrmCHInv, TfrmRPSBSJ, TIssueWindow, TfrmAdjustPrint) each hand-write the same "prepare once, report failures" logic. Every such form should prepare only once per opening, even when restored from minimised and even after a failed attempt, and should report any failure as an error message.

Each of these forms keeps an m_shown flag and prepares itself in showEvent. Four of them repeat the same few lines: return early if already shown, set the flag, then run FormShow inside Guarded. TfrmLYFP does the same check but calls FormShow directly, so an exception there is not caught. That slip is easy to make when the pattern is copied by hand. I will put it in one helper in the Guarded header, GuardedOnFirstShow, which takes the flag by reference and the preparation callable. Every showEvent then becomes a single call, and the LYFP form gets the guard at the same time.

The order matters. The flag is set before the preparation runs, so a failed first preparation is not retried when the window is restored in the workspace. Retrying would re-prompt or wipe what the clerk entered. The test uses TScriptedDialogs and a preparation that throws "no database". It should pin down that the call does not throw, that the flag ends up true, and that exactly one Error dialog shows that text. A second call must neither prepare again nor show another dialog.